When a form file contains a property whose value is the wrong kind or out of range, nothing checks how the form builder behaves. Examples are a Width given as text, a Height beyond 32 bits, anchors given as a plain integer, garbage picture or glyph data, an unknown colour or data source, or a reversed spin range. We need assurance that every such odd value still produces a visible control. Storing the untouched form must also report no error and give back exactly the original bytes. Real legacy forms contain such values, and refusing to load them or silently rewriting them would lose user data.

The test class already covers normal forms. It checks that the controls come out and that a control can be found by name through the control() and root().findChild() lookups. It also has helpers: buildForm takes a dfm::Component tree and returns an expected-style result, storeForm writes the form back, and bytesOf serialises a component tree. So far nothing drives the builder with values that fail its expectations. I don't know whether each property mapper tolerates those values or whether one of them asserts, throws, or quietly normalises the stored value.

The right shape for this is a data-driven test. Each row names a control class, a property path and a hostile Value. For each row I build a minimal tree: a TUForm root with one child called Odd1. I capture the bytes before building, then build, show, wait for exposure, check that Odd1 exists, store, and compare the bytes again. A single row per case keeps failures easy to read, and a single test body with many branches would not. To carry Value through QTest columns I need Q_DECLARE_METATYPE(dfm::Value) near the top of the file. This probably requires Value to be default-constructible and copyable, which is worth confirming in its header.

The cases should reach each kind of mapper the builder probably has. For geometry I use a string width, an integer past 32 bits, and a negative width. For nested font properties I pass a set. For enumerations and sets I use an integer where Anchors expects a set, an identifier that is not a known colour, and an unknown ModalResult. Binary payloads get truncated or garbage Picture.Data and Glyph.Data, including one whose leading length byte claims more than is present. For strings there is an edit mask made only of escapes and separators. Collections get Columns as an integer and Items.Strings as a scalar string. References get a DataSource naming no component. Numeric extremes get a 1e300 MinValue and a very negative EQToLevel. Component-specific classes such as TdxDBEdit and TEQRefCombo matter because they likely have their own property handlers.

The test must pin down three things: no build error (reported via form.error().text()), a real exposed window rather than a model that never renders, and a store that succeeds with bytes identical to the input. Byte equality is the key check. A mapper that clamps a negative width or drops an unparseable picture and then writes the clamped value back would change the file. storeForm appears to return an error-like value where falsy means success, so I assert its negation. Showing the window matters because some faults only appear during layout or paint, for example when a huge height is fed into a widget geometry.

If any row fails, the fix belongs in the corresponding mapper. It should ignore or default the visual effect while leaving the dfm property untouched. This matches how unknown properties are presumably preserved already. I should avoid special-casing in the test.